The cron store loader now has two readers: a fast one that reads the store in the layout format_store writes, and a general one that goes through a JSON value and names the first fault. parse_store tries the fast one first. Nothing in the tests checks that the two give the same answer. If the fast reader accepts text the general one refuses, or reads it to different jobs, loads quietly change. The tests should hold the two readers to the same results over valid stores and over many near-miss texts, and parse_store should match the general reader's error text.

As things stand, the store tests only call parse_store. store_reader goes through a table of cases, some that must load and some that must not, and checks whether each one loads. That was enough while there was a single reader. Now parse_store asks the direct reader first and falls back to the value-based one only when the direct reader answers nullopt. A passing case can therefore mean either reader did the work, and a bug in the direct reader would only show if it happened to turn up in one of those fixed cases. The two readers are exposed under detail as read_store_direct and read_store_value, so I can call both and compare them.

I want a single helper that takes a text and checks three things. First, parse_store's result agrees with the general reader: both succeed or both fail. On success they give the same jobs, compared with same_job. On failure the error text is identical, because callers see that message. Second, if the direct reader returns something, the general reader must also succeed on that text, with the same number of jobs, each one the same. Third, the helper returns whether the direct reader read the text, so tests can tell which path they exercised. When the readers disagree, the failure message says whether the direct reader found other jobs or read something the general reader rejects, quoting the general reader's error. Every existing store_reader case also goes through this helper, at almost no cost.

Fixed cases miss the byte-level corners where a hand-written scanner goes wrong, so I also want a sweep. I take the sample store and build variants: each byte deleted, and each byte swapped for one from a small set. The set has the structural characters, quote and backslash, digits, a minus sign, '.', 'e', letters that begin null and true, plus a control byte and a high byte. A byte that already equals its replacement is skipped. Most variants are invalid and must be refused by both readers in the same way. Some are still valid stores, for example with an extra space or a changed digit. A sweep that only ever hits the direct reader's refusal paths would prove little, so I count how often the direct reader accepts and require more than 200.

After that come named cases where I assert which reader should take the text. The direct reader should take: a job with every optional field set, including an escaped and non-ASCII name and the int64 limits; an empty job list; compact text with keys in reverse order; every kind of white space; an escaped key; escapes in values; version at i32 minimum; updatedAtMs at i64 minimum; and -0. It should hand off to the general reader for: a key that is both escaped and present plain, a key containing NUL, a lone surrogate, numbers out of range, a bare "-", 1e999, nulls where values are required, wrongly typed optionals, truncated literals such as "nul", "nulls" and "tru", unknown keys, jobs given as an object, a job given as an array, truncated text, and text that is only white space.

Some of these expectations are about how the readers split the work, not only about the outcome. Duplicate keys and array-shaped records are ones the direct reader should refuse so that the general reader decides. If a later change to the direct reader moves those boundaries, I want the test to say so directly. That is why each named case asserts the path taken as well as agreement.

Outside the tests, the header needs the detail declarations, with <optional> available. The implementation shares the key tables between both readers, so field order is kept in one place. Finally, main calls the new store_readers right after store_reader.